The contest simulator cannot produce a log line in which a station is logged under a call one letter off from a real station's call. Every call it generates is kept far from every other. Such cases should be available as an opt-in rate, with truth recorded as NIL and the contact as never having happened, so that a checker's handling of near calls can be tested.

Today the station loop keeps drawing a random call until it is far from everyone (FarFromAllBut with kNobody). The test file therefore has no case where OneEditApart holds between two stations. The plan has several parts. A station may take a one-edit variant of the previous station's suffix, keeping the first three characters and adding no digit past them. It must still be far from every call except its partner, so each station has at most one near neighbour. Some of one neighbour's contacts then produce a line from the other neighbour to the same partner, with other_cause kNearCallWorkedThem. The simulator also has to keep the pair from working the same partner within a quarter hour, or the real contact and the near-call line would be read against each other. Leaving the rate at 0 by default keeps existing simulations as they are.

The new test should use Busy(9) with near_calls at 0.5. It should check every pair of stations. Near pairs must share their first three characters. At least one pair must exist. No station may be one edit from more than one other station. Every line with the new cause must have truth kNil and happened false. At least one such line must appear, so the test fails if the nil lines are never drawn, not only if the calls are wrong.